The mirror-failover test table and a few nearby statements in this update test file are wrapped by hand, and unevenly. Some entries put the case name and its setup lambda on one line and the expected URIs and key flag on the next. Others break in different places, and a few lines run past the project's column limit. Running the formatter rewrites them, so formatting noise leaks into unrelated work. I want this file to match what the formatter produces, with each case easy to scan, and with no change to what any test checks.

The `mirrored` table lists the cases for `MirrorsPassOverWhatFailsAndKeepToTheServerThatAnswered`. Each entry has four fields: a description, a lambda that breaks the first `ScriptedTransport`, the URIs expected to fall over to the second server, and a bool for whether the run uses signed settings. The layout today is inconsistent. "the first down" has the name and lambda on one line, then the URI list and `true` together. "a stall before the release's body" breaks after the name. "without keys, a mirror without the manifest" has the lambda and URI list sharing a line, with `false` trailing alone. The one-line lambda for "a release ahead of its manifest" is too long. The `EXPECT_TRUE(update(...).retrieved)` call in the test body also runs past the limit.

None of this is a bug. It is hand formatting that the formatter disagrees with, so anyone who reformats this file picks up churn. I want the file to be a fixed point of the formatter. Once an aggregate entry no longer fits on one line, the formatter places one field per line. So every entry gets the name, the lambda, the URI list and the bool each on their own line. I apply that to all entries, including the ones that were already short enough. A uniform table is easier to read than one where only the overlong rows are broken, and it puts the keys flag in a fixed spot. That makes the single `false` case stand out rather than hide at the end of a crowded line. The overlong lambda gets a braced body across three lines. The "a forged release" lambda already spans several lines and stays as it is. The `EXPECT_TRUE` call is wrapped after its opening parenthesis.

I have to be careful that nothing semantic moves. Every description string, lambda body, URI list and bool stays the same, in the same order. Only whitespace and line breaks change. The `fetchWholeText` and `text.replace` logic inside "a forged release" is untouched. The ternary choosing between `signedSettings()` and `LaunchSettings{"", 1, true}` keeps its operands and only moves to its own line.

The same pass probably reaches other files: the failover transport test's `failings` table and `askInOrder` call, the `logged` declaration, and the `downloadFromAnyServer` call in `retrieveUpdates`. The `FailoverTransport::askInOrder` source file also gains a short path for a single server. That is a behavior change, not formatting, so I should review it on its own terms rather than treat it as part of the reflow.

For verification, this test needs no new assertions. It should compile and pass with exactly the same cases as before. The useful check is that running the formatter over the file afterwards leaves it unchanged. I also want a quick side-by-side reading of the table to confirm each case still pairs the same lambda with the same expected URIs and key flag.